Device classes currently hand out ready-made QPixmap images and a panel member they keep forever. Because of the pixmap, the devices layer depends on the graphics module and cannot run without a display. A page that deletes a panel also leaves the device holding a stale pointer. Each device kind should instead report its picture as a resource path. Panels should be created on demand with the caller's parent, and a fresh panel should be supplied after a page discards the old one.

At present VectarisMiniAntenna::pixmap() builds a QPixmap from ":/images/mna.png". productionWidget() ignores its parent argument and returns m_productionWidget. So the device object needs QPixmap, and the panel's lifetime is tied to a member that the class sets up itself. The base header is moving to a picture() virtual that returns a QString path. It also gets a protected panel(role, parent) that hands back the kept panel while it is alive or asks the installed DevicePanelFactory for a new one, and a releasePanel() that pages call. I am bringing this kind in line with that: picture() returns the same path, and productionWidget() goes through panel() with Role::Production. The parent is now used.

serviceWidget() stays as it is for this kind. Probably it still returns null, because the mini antenna has no service panel, but I should confirm that. The same edit applies to UpdateOnly, VectarisEmitter and VectarisSensor; ControlUnit and TymbrelSensor also route serviceWidget() through panel() with Role::Service. The user interface now has to load the picture itself and listen to pictureChanged.

Tests should check three things:
- picture() returns ":/images/mna.png" without needing a display.
- Two productionWidget calls return the same panel.
- After releasePanel, the next call creates a new panel.